Shared-file cards in the chat transcript need clickable buttons, such as opening or saving a file, that react to a plain left click the way buttons do. Today the transcript treats every plain click as the start of a text selection, and links only respond to Ctrl+click. A card's button should fire when it is pressed and released on the same button. That click should not start a selection.

Right now the event filter's MouseButtonPress case records the anchor under the pointer only when the left button is pressed with Ctrl held. Otherwise it leaves pressedLink empty and lets the press through, so the text edit begins a selection. On release, it opens the link only if it is non-empty, the button is left, Ctrl is held, and the pointer is still over the same anchor, and only when IsOpenable allows the URL. A card's button, written as a link in the document, would therefore do nothing on a plain click, and the transcript would select its text instead.

I'll give card buttons their own URL scheme in the header and a separate card callback, so card actions never go through open or IsOpenable. On press, I look up the anchor once. If the button is left and the scheme is the card scheme, I remember the link and consume the event so no selection starts. On release, any link of that scheme is consumed. The callback fires only if it is set, the button is left, and the pointer is still over the same anchor, so dragging off the button cancels the click. Ctrl+click on ordinary links stays as it was. Tests should check that a plain press and release on a button calls the callback, and that releasing elsewhere does not. They should also check that no selection appears, and that ordinary links still need Ctrl.